The test helpers can start a program only by running it to the end, or until a time limit kills it, and then return its status and output. A test that must act on the program while it runs has no way to do so. For example, a test may kill a run with SIGKILL partway through and then check that nothing was left beside the result file. Such a test needs to start the program, get hold of its process and control it. Existing callers of the run-to-completion helper must behave exactly as they do now.

`RunProgram` does everything in one piece today. It builds argv from `exe` and the arguments. It sets up spawn file actions that open stdout.txt and stderr.txt in the scratch folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and passes the environment from `ChildEnvironment(args)` to `posix_spawn`. If the spawn fails, it reports with `ADD_FAILURE` and returns an empty `Outcome`. Otherwise it waits for the child, either plainly or under a time limit that ends in a kill and `kTimedOut`. It turns the wait status into an exit code, or 128 when the child did not exit normally. Last, it reads the two output files and the optional result file. The pid never leaves the function, so a caller cannot signal the child mid-run.

The need probably comes from the safe result file: no file should exist beside the target before the commit. A handler-based cleanup cannot cover SIGKILL, so the real proof is to start coravel, kill it hard while it is composing, and look at the folder. I could add a parameter to `RunProgram`, such as a kill-after delay or a callback run with the pid. But that mixes a rare use into a function every test calls, and it pins down the moment of the kill too early. A better split is a starting function that spawns and returns the pid, with `RunProgram` built on top of it. The caller then owns the waiting, the signalling and the reaping.

The starting function keeps the same file names, stdout.txt and stderr.txt in the folder, so a caller that kills the child can still read what it wrote. The local `out_path` and `err_path` go away. `RunProgram` computes `folder.File(...)` again when it reads the outputs, which gives the same paths. On spawn failure the starting function still calls `ADD_FAILURE` and returns 0. `RunProgram` checks for 0 and returns its empty `Outcome`, as it does now. Every caller has to check for 0 before using the pid, because `kill(0, …)` would signal the whole process group, test runner included. The comment on the function should say that 0 means the program could not start.

A caller that uses the pid directly also takes on reaping. It must `waitpid` after killing, or the child stays a zombie and the folder check may race with a child that has not died yet. `RunProgram`'s time-limit loop, its status mapping and the reading of `result_path` stay as they are. The existing tests run through the split path and should pass unchanged.

A test should pin down two things. First, ordinary runs keep their status, output and result, which the existing suite already covers. Second, the test I have in mind writes an earlier result and starts a run with the new function. It sends SIGKILL while the run is still working and waits for the child. Then it expects the folder to hold only the earlier result file with its old content. After that I still need to check whether other helpers, such as `RunCoravel`, should gain a matching starting form.